When an update check fails, the message only says it could not download version information from the version file's name. It should name the address actually contacted and say why the check failed, such as an empty answer, an HTTP error status, a refused connection or no service configured. With that, users and support can see what went wrong.

Today TVInfoDownload::Fetch sets fFailed and returns. When VersionRequestUrl rejects the service address, the only visible trace is that the URL comes back empty. The thread exposes just Answer() and Failed(), so whoever builds the failure message has nothing but the version file name to show. I want the downloader to record two things: the address it contacted and a reason sentence. These come out through new Contacted() and Reason() accessors. A shared CheckFailureMessage then puts the address and the reason on their own lines, and writes "(no address)" when nothing is configured. Building this text in one place keeps the About window and the version check wording identical.

For the reason, VersionRequestUrl should report why it refuses an address. In that case the contacted address is the trimmed ServiceURL. Otherwise it is the request URL's display string. Fetch also has to notice a redirect it refused, the first certificate error, and the deadline firing. Tests should pin each case's contacted address and reason, including the empty configuration and plain http to another computer. The About window test needs the new wording too.